The deploy command handles its Active Setup registration failure and the end of its change run, with the preview listing, inline. Other commands will need exactly the same steps. They should share one implementation so the French error line, the journal handling and the preview output stay consistent across commands.

Today deploy, when allUsers is set, calls registerActiveSetup. On failure it prints "le composant Active Setup n'a pas pu être enregistré" and sets result to ctlChangeFailed. It then reads journal::runChanges and journal::runFolder, and only after that calls journal::endRun. With preview it calls printChanges and returns result. Any other command that registers the stub or runs under the change layer would have to copy this sequence, and the order of these calls matters.

I will move each step into a small helper beside the code it belongs to. The registration wrapper goes next to registerActiveSetup: on failure it prints the French line and returns false. The run-ending helper goes in ctl_output: it fills changes and the run folder, ends the run, lists the changes under preview, and returns whether the command should stop. I keep these as plain helpers rather than folding them into deploy's flow so other commands can call them. In deploy, the caller still chooses the return value, so a failed registration during preview still returns ctlChangeFailed. A test should check that preview lists the changes, or "Aucun changement", and still returns the failure code, and that non-preview JSON output is unchanged.